A small workbook can carry one enormous text, such as a shared string, an inline string, a CDATA section, a comment or an attribute value. The reader holds that whole text in memory before it can refuse it, so a file of a few hundred KB can cost far more memory than its size. A cell text longer than a spreadsheet cell can hold should be refused as it is read, with a clear message to the operator, and one huge piece of XML should be refused before it is held at all.

Today the header bounds a workbook by the sheet's columns and rows and by a per-part unpack budget: UnpackedFloor plus UnpackedRatio times the packed size. Inside that budget a single text can still be many megabytes. The XML reader keeps a piece whole before it reports it, so checking the text after it is parsed comes too late. I am adding two limits. MaxCellCharacters is 32767, the most a cell holds, and the reader checks it against the full text of a shared or inline string (counting all its runs together) and against a formula's cached value. MaxXmlPieceBytes is 1 MB, which is far above the longest cell text even when every character is escaped as "_xHHHH_" or "&#65535;". I also update the header comment to state both limits.

The piece limit has to be enforced on the raw bytes as they stream in, before the XML reader sees them. So the entry reader needs a new failure, reported in Chinese with the entry name and the limit. The byte scanner must find where a piece ends in each case: a tag ends only at a '>' outside quoted attribute values, comments end at "-->", CDATA at "]]>", and processing instructions at "?>". The tests should pin down three things. A text of exactly 32767 Chinese characters is read. A text of 32768 characters is refused, whether it is in one run or two. A huge text, CDATA section, comment (with '<' inside) or attribute value (with '>' inside) is refused in a small workbook while memory stays under a tight limit.